When a build has no signing key for problem reports, sending a report should fail at once with the reason "Problem reports are not set up in this build." Nothing should go out unsigned, and the key must never appear in the log.

Today `ProblemReporter::submit` packages the report and sends it. Its only early exit is the packaging failure, "Could not package the report." It never asks whether the build has a report key, so a build without one probably still posts the report. I'll add a guard at the top of `submit`: if `servicesettings::reportKey()` is empty, call the completion synchronously with a failed result and return. This follows the existing packaging-failure path. Putting it in `submit` rather than in the view covers every caller, and the view's failure banner with its mail fallback then applies without extra work.

An empty environment value has to count the same as a missing one. That is why the test sets `VELLAPANE_REPORT_KEY` to "" instead of unsetting it. The fixtures need a valid key in `SetUp` so the other tests keep sending. The test should pin down several things: the completion runs exactly once before `submit` returns, with the exact reason text; no request reaches the server after waiting; and after a real send that gets a 500 answer, no log line contains the key.